The unpacking tests build a whole archive extraction context just to drive the bit reader and decoder. That ties the decoder's tests to archive-level state they never use, such as the archive stream, output file and checksum flags. The wanted outcome is for these tests to exercise the decoder through a state that belongs to the unpack layer alone, so the decoder can be tested and changed without the archive code.

This test helper builds an ExtractionContext, copies up to kInputBufferSize bytes into its inputBuffer, sets inputEnd, and reports the bit position as inputPos * 8 + inputBit. Only those input fields matter here. The archive-level context is probably still the type the decoder functions take, which is why the test needs it at all. I am moving the decoder onto the unpack-only state, UnpackState. So this file only has to swap the type in WithInput and BitPosition. Its body stays the same, as long as UnpackState keeps inputBuffer, inputEnd, inputPos and inputBit under those names, which I still need to check.

Other pieces move with it. The reference engine header and the quick-table and LZ tests switch types too. The LZ test stops setting archiveStream, outputFile and the checksum fields, and reads output and CRC through a collected-output helper. The symbol-count constants are renamed as well. The reference header still includes the archive context header, and I should look at whether it still needs it. The tests should still pin down identical bit positions and decoded output against the reference engine.